Deciding whether a byte string is already UTF-8, rather than Windows-1252, is only possible inside one text-reading file, and nothing tests it. That check belongs with the other code page conversions, where other code can reuse it. Its behaviour should be pinned by tests.

Today the UTF-8 check lives in an anonymous namespace next to TextLines, which calls it before falling back to Cp1252ToUtf8. It is a structural check. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx needs one, two or three continuation bytes of the form 10xxxxxx. Any other high byte fails the check, and so does a sequence that runs past the end of the text. I am moving the body unchanged into the CodePage module and declaring it in the header, so TextLines keeps the same behaviour. Copying it to another caller would leave two copies to drift apart.

The tests go in the CodePage test file as a table of cases. The empty string, plain ASCII, a two-byte é, the three-byte euro sign and a four-byte emoji should all pass. These should fail: "café" with a lone 0xE9, a bare 0x80, lead bytes cut short at the end (0xC3, or 0xE2 0x82), and 0xFF. SCOPED_TRACE marks which case fails.